The teardown pool's sizing rules are written out in full in this source file and again in the teardown header, and the two copies drift whenever the rules change. There should be one authoritative description, so readers find a single current version.

This file has a long comment above kFewTeardownThreads, kDestroysPerThread and kMaxTeardownThreads that restates every rule. Up to four threads, one per waiting destroy no starting thread will take. Beyond that, up to sixteen, counting ended threads not yet joined, while more than four destroys wait per working thread. Past every bound, one more thread while all of them wait for another thread. The teardown header now sets out these rules as a list, so this copy only duplicates it. I'll cut the comment to a one-line pointer to the rules in api_engine_teardowns.h and leave the constants' values as they are.

Pointing the header at this file instead would be worse, since the header already describes the whole deferral design. Before dropping the reference to tovu_blocking_wait.h, I need to check that the header's list, which I haven't read to the end, covers the past-every-bound rule. Nothing behaves differently, so no test follows from this edit. The existing tests should still pin down the four, four and sixteen bounds and the extra thread when all threads wait.